On weighted designs such as Poisson IRLS, CG on the Schur complement of the finest fixed effect is slow. The weights tie some groups into strongly coupled clusters that a diagonal preconditioner handles poorly. The solver should precondition those clusters properly, and tests need a way to switch this off and compare results.

The preconditioner in ColumnSolver scales the residual by inv_diag and then calls aggregates.solve. The PivotSchur comment already says that weights leave some groups nearly isolated once the pivot is eliminated. The same weights also bind other groups into tight clusters, and a Jacobi step cannot see the coupling inside a cluster. So CG needs many more steps on those designs. The core now builds aggregates of strongly coupled groups, capped at kMaxAggregate, in build_pivot_schur, and solves them as blocks after the diagonal step. That is cheaper than a full incomplete factorization, and it stays bounded per CG step.

On the binding side I only need a module-level switch next to the cross-tab limit setter. It follows the same convention of returning the previous value, so a test can flip it and then restore it. The aggregates are built only when weights exist and the pivot's groups come in runs. Off or on should give the same demeaned result within tolerance. A test should pin that down, and it should check that the toggle's return value is correct.